A recording written to a path (a CSV of time and values) is opened straight with fopen and closed by hand. A failed write can leave a half-written or truncated file where a viewer or a later run expects a whole one. Its error messages also differ from those of the other outputs. Recordings should be written the same way as every other output file: replaced whole, not partly, and with the file's own error reported when a write fails.

Today RecordingWriter::Open fopens the path with "wb" and writes the header straight into it. Write checks ferror and reports "path: write failed". Close checks ferror, fcloses and reports the same. The destructor fcloses whatever is left. So the target is truncated at Open, and a failure midway leaves a partial file at the real path. The messages also never say why the write failed. The PNG and sheet writers are moving to the shared OutputFile with kReplace, so the recording should follow.

I'll hold an OutputFile member, out_, open it with kReplace, and keep file_ as a borrowed pointer to out_.file() so the fprintf code stays as it is. The hand-written destructor goes, since out_ owns the FILE. Close clears file_ and returns out_.Commit(err). On a write error I follow the pattern the PNG writer uses. I call out_.Flush(err) first so the file's own error fills err. Only if Flush succeeds do I fall back to "cannot write " + path_. The header needs the member declared and the include added. A test should pin down that when Open or Write fails, the existing file at the path is left as it was. It should also check that a normal Close gives a complete file.